The FluidSynthOutput tests check failure without an audio output twice, and one of those checks depends on the machine. The live check in the clean-failure test only asserts anything when a SoundFont is installed and no sound card opens. On a machine with working audio it silently checks nothing. A separate test already forces the failure with an audio output that cannot exist. I want a single clean-failure test that covers both the missing SoundFont and the missing audio output, and that does the same thing on every machine. The test's name should also say "audio output" rather than "audio device".

Today FailsCleanlyWithoutASoundFontOrAnAudioDevice first checks an Offline synth pointed at a nonexistent SoundFont. Then it builds a default AudioDevice synth and only inspects it if a system SoundFont exists and open() fails. On a developer machine with sound, that branch never runs. Further down, WithoutAnyAudioOutputFailsWithoutLoadingTheSoundFont already gets the same failure deterministically. It passes an audio output list of just {"alsa", "no-such-device"}, expects open() to fail and soundFont() to stay empty, and checks the error text only when a SoundFont is found. So the two tests overlap, and the one whose name promises clean failure is the weaker of them.

I'll fold the deterministic version into the clean-failure test and drop the separate test. I'll also rename it to FailsCleanlyWithoutASoundFontOrAnAudioOutput, which matches the "no audio output could be opened" message and the audio-output list parameter. Forcing the bad device is better than keeping the environment-dependent branch. A skipped or conditional assertion is worse than none, because it reads as coverage. The unconditional parts are that open() returns false, soundFont() is "", and channelPreset() is nullopt. The channelPreset check comes over from the old live branch, so "the synthesizer is let go" is still covered.

The error message stays conditional on findSoundFont(systemSoundFonts()). Without any SoundFont installed, open() probably fails for that reason instead, so the exact text can't be pinned there. The empty soundFont() expectation still carries the point I care about: the audio output is tried before the SoundFont is loaded, and I'll say so in a short comment. The old isOpen() assertion goes away; open() returning false covers the same ground. Nothing outside the tests should need to change, since the behaviour checked here is already what the removed test asserted.